The test helper that drives modal windows during GUI tests is called a "UI script", but what it actually does is wait for windows to appear, act on them and make them close. It should be named for that, and the main window tests should use it under the new name. Separately, the built-in simulator should hand out its simulated instrument as a shared handle rather than a plain reference, so that whoever holds the instrument can keep it past the program's run. The main window tests must keep working after both changes.

The main window tests include "support/ui_script.h" and pull in test::UiScript. In each test, a script is built from step and wait calls, each with a description, a readiness predicate, an optional action and a timeout that defaults to twenty seconds. It is then handed to the static helper command, which posts the menu item's action and runs the script while that runs. When a step times out, the helper closes every modal window so the program's loops unwind, and failure() gives back the reason. What the class does is script windows: it waits for a dialog, acts on it and waits for it to go. "UI" says little about that, so I am renaming the class and its files to WindowScript and window_script.h/.cpp.

step, wait, fail, tick and run keep their signatures, apart from the return type of step and wait, which becomes WindowScript&. The usage example in the header comment has to follow. In this test file the include becomes "support/window_script.h" and the using-declaration becomes test::WindowScript. The command helper's parameter type changes, and so does every local script: dial, save (in two tests), open, init, open_monitor, and the read inside the read_settings lambda. I will not add a using alias for the old name. A leftover alias would only keep two names alive for one thing. Any other tests that include ui_script.h will fail to compile, and that shows me where they are. Probably other test files use it too, so I still need to search the project for UiScript and ui_script.h and update them, plus the build file that lists the support sources.

The second change comes from BuiltinSimulator. Its instrument() currently returns sim::SimulatedInstrument& by dereferencing instrument_. That accessor now returns a const reference to the shared_ptr itself, so holders can share ownership and keep the instrument alive beyond the program's run, as the new comment says. The test fixture's instrument() wraps app_->simulator()->instrument(). It has to dereference the pointer now, so it keeps returning a reference and every test that calls instrument() stays untouched. I could instead change the fixture to return the shared_ptr. That would spread pointer syntax through the tests and gain them nothing, because the fixture's app_ outlives every use inside a test.

There is one edge case. If instrument_ can be null, for example when the simulator is off, then the old accessor already dereferenced it unconditionally, so behaviour there is unchanged. I should still check whether start(false), the "no instrument" path, leads any test to call instrument(). In SaveAllStopsAtTheFirstWindowThatFails the window starts without an instrument, and the test relies only on the failure message and the windows closing.

Other callers of BuiltinSimulator::instrument() in production code need the same adjustment. They either dereference or keep a copy of the shared_ptr where they want to outlive the run. Those still need a look.

As for tests, nothing new in behaviour needs pinning down here. The existing main window tests are the check. ModemCommandsDoNothingWithoutTheModem..., SaveAllWritesItsThreeFiles..., SaveAllStopsAtTheFirstWindowThatFails, the initialization test and the frame monitor test should all compile and pass exactly as before, with the same step descriptions and failure messages. If they pass, both the rename and the accessor change are neutral for the script flows.